The simulated bridge does not behave like a real USB serial adapter. A write blocks for the full wire time of its bytes, and a cable pulled partway through makes that write fail. A real adapter takes the bytes into its send buffer and returns at once, then sends them at the line's pace. Trouble surfaces only when the caller waits for the output to drain. The simulation should work the same way: writes return right away, an empty write waits for everything queued to leave, and a lost cable is reported by that drain. Otherwise, timing and failure handling are being tested against behaviour the hardware never shows.

Today `SimBridge::writeData` advances the virtual clock by `wireTimeUs` of the block and then hands the bytes to `machine_.receive`. If fewer bytes are delivered than were written, the cable went mid-write and the call returns `kSimWriteFailed`. The threaded `SimulatedMachine::write` does the same thing against the real clock. It tracks `lineFreeAtUs_` and trims a block that cannot leave within its time-out. Both treat a write as synchronous with the wire. The tests in this file lean on that: after the one-byte probe they expect the clock to already stand at `wireTimeUs(1)`.

That is the root of the mismatch. A real adapter has a send buffer. The write call returns as soon as the bytes are accepted, and only a later drain tells you whether they actually got out. Code above the bridge that relies on the blocking behaviour, or that expects write failures at the wrong moment, passes in simulation and misbehaves on hardware. So I want the buffer modelled explicitly: writes queue, time passes as bytes leave, and a drain (a write of no bytes) waits until the queue is empty and then reports whether the adapter is still healthy.

I could bolt a queue into `SimBridge` alone, but the threaded machine has the same problem with its own ad hoc line-free bookkeeping. I'd rather have one adapter model, included from `sim/usb_adapter.h` and built from `machine.config().adapter`. Both fakes would own one. The model answers four questions: when there is room for n bytes, when the queue drains, whether the adapter is healthy at a given time, and what bytes can be read. `SimBridge` drives it with `clock.advanceTo`. `SimulatedMachine` drives it with a condition-variable wait until the matching real time, and that wait can be cancelled. On a successful connect or open, the adapter is reopened so a fresh session starts with an empty queue. Reads go through the adapter too, so arrival timing has one source.

There are several edge cases. A write before any open still fails. A write to a full buffer advances to the time there is room, and in the threaded machine it fails when its time-out passes first. A pulled cable no longer fails the write that queued the fatal byte; it fails the drain, and every later write fails as well. In the threaded machine the flash-image dump moves to the drain path, because that is now the point where everything has arrived.

Test support probably needs a `drainOutput` helper that issues the empty write. The threaded-line test that expected a partial send on time-out gives way to two new tests. One checks that a 100-byte write at 4800 baud returns quickly and that a drain then returns at least 200 ms after the write began. The other checks that a write which finds no room within its time-out fails.

In this file, the read test should pin the clock at 0 right after the write. After reading four bytes it should stand at `wireTimeUs(1) + wireTimeUs(4)`. The clear test must advance past the probe plus "QM" before clearing, expecting "RX" afterwards. In the unplug test the write of "M" succeeds and the drain fails. In the cut-short test both writes succeed and the drain fails with the clock at `wireTimeUs(8)`. The machine's log still ends at the marker's first two bytes.